When the program opens a database and finds a rollback journal beside it, it plays the journal in. It then always reports "The last save to the database … did not finish". That wording claims the journal came from this program's own save. Often it did not: it may be another program's unfinished transaction, or a journal copied along with the file. Only when this run's own write left that very journal, after the disk refused both the write and its rollback, should the message say "The last save". In every other case it should say "A save". The message should not blame this program for saves it never made.

Today both places that tell of a played journal hard-code "The last save to the database \"%1\" did not finish". One is the recovery branch of settleJournal. The other is Confirm, which tells it when the database does not read as the log check showed. Neither knows where the journal came from. All that is known is that a journal sits beside the file, and that says nothing about who wrote it. The ClassDB side already notices when a refused write leaves a non-empty "-journal" behind (noticeLogLeft, where the verdict becomes LogLeft). So that is the moment the program knows the journal is its own.

I need a fingerprint of such a journal, kept in this process, that a later open can match. A path alone is not enough: copying the file and its journal elsewhere must not match. A file identity (HeldFiles::Id) for both the database and the journal is better. But a journal can be deleted and recreated, and the identity might be reused. So I also keep the journal's first 28 header bytes. Those hold a random nonce the engine draws for every journal it starts, which tells apart two journals at the same place. The fingerprint is the file id, the journal id and the header, compared with a defaulted operator==. I store fingerprints in a static vector behind a mutex, because different connections and threads may note and check them. One helper, journalBeside, builds the fingerprint from a file identity and a file name. It reads the header through RollbackJournal, so noting and checking share exactly the same logic. If anything cannot be identified or read, it gives nullopt, which just means the journal is not known as ours.

I considered a flag on the ClassDB or the verdict instead. But the later open is a new ClassDB and goes through DatabaseLogs on a probe connection, so a static registry that both sides reach is simpler. NoteOwnJournal is a static member on DatabaseLogs. noticeLogLeft calls it just before BecomeLogLeft, when the journal is still there unplayed. It adds a fingerprint only if an equal one is not already stored.

In settleJournal, after the journal has been read, I fingerprint the journal beside the probe's file and set ownJournal_ when it matches. I hold the lock only for the lookup. A private whichSave() returns "The last save" or "A save", and both messages take it as their first argument. Their other arguments shift by one. Confirm relies on ownJournal_ having been set earlier during the same settle. I need to check that it is always reached after settleJournal, and probably nowhere else. Otherwise it stays false and says "A save", which errs on the modest side. The wal path (playReadLog) keeps its own wording; I am leaving it alone.

Edge cases. A journal noted then played and removed cannot match again, since a new journal has a new nonce. A copy of the file has a different identity, so it reads "A save". If the disk refuses to hand over the header, the answer falls back to "A save", never wrongly "The last save". The registry grows by at most one entry per refused save in a run, which is fine.

For the test, I extend the ClassDB case where a save leaves its log unplayed. I first copy the file and its journal to "copy.rpd" and open the copy. That must report "A save", with the two "copy before recovery *" files set aside. Then I reopen the original, which must still report "The last save" for "test.rpd". Both checks use one message template, so the wording itself is pinned too.